Text from the pool goes straight into the log today. That includes server messages, reject reasons, job ids, protocol dumps and JSON parse errors. If a pool sends ESC sequences, C1 controls, newlines or malformed UTF-8, the terminal acts on them. It can clear the screen, set the window title, or show lines that look like the miner's own output. Peer-supplied text should be made visible before it is logged. Valid UTF-8 such as accented letters and emoji must stay as it is, and the miner's own colour codes must keep working.

Right now log_message receives peer strings as plain %s arguments in many places. These include reply_show_message, the reject reason in share_result, the protocol dump in take_line and stratum_send_line, the various "JSON decode failed" paths, and the debug prints of job ids, extranonce and session id. A single escape byte in any of these reaches the terminal raw. The format strings themselves carry deliberate ESC codes for colour, so filtering inside log_message would strip the miner's own styling. Escaping has to happen at each call site, on the arguments only.

I want one helper that takes a string_view and returns a string. It writes every C0 control, DEL, and every byte outside well-formed UTF-8 as \xNN, and copies everything else through unchanged. Being well-formed means rejecting overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. Code points U+0080–U+009F are C1 controls even when validly encoded, so the encoded \xc2\x9b CSI has to be escaped as bytes too, while U+00A0 passes. A literal backslash passes untouched: the output only has to be visible, not reversible. Taking a string_view with an explicit length matters for JSON strings that contain NUL. That is why reply_show_message should pass json_string_length.

The tests should pin down all of these cases one by one: plain text, the empty string, ESC/OSC/BEL, newline, CR, tab and DEL, an embedded NUL, multi-byte characters that must survive, C1 in both its encoded and lone-byte forms, 0xff/0xfe, overlong, surrogate, out-of-range, and truncated sequences. A second test logs an escaped job id inside a coloured format. It should show the program's own ESC codes and the trailing reset intact while the peer's ESC comes out as text.